Today, Pause from an MPRIS client (a media key, a desktop applet) stops the stream, even when it has a time-shift buffer that could hold its place. Pausing should hold such a stream and report "Paused", and Play or PlayPause should resume it. A stream without a buffer should still stop on Pause.

Right now MprisPlayerAdaptor::Pause simply calls Stop, on the premise that a live stream cannot hold its place. PlayPause stops when state().playing is set and plays otherwise. Play only runs the play action when nothing is playing. The player's time-shift buffer breaks that premise. I am giving MprisActions a hold callback that takes true to hold or false to resume, and returns false when there is no buffer. MprisState gets a paused flag, meaning playing but held. Pause does nothing if the stream is not playing or is already paused. Otherwise it tries hold(true) and falls back to Stop when the callback is missing or returns false. PlayPause now checks playing && !paused and routes to Pause, so the fallback lives in one place. Play resumes with hold(false) when the stream is playing and paused and hold exists, and otherwise starts play only when nothing is playing.

PlaybackStatus must report "Paused", and SetPaused has to send PropertiesChanged. The test should drive Pause, PlayPause, PlayPause and Play. It should check that the callback saw true, false, true, false, that the status toggles, and that no stop was recorded. Then, with no buffer, Pause should stop the stream and the status should read "Stopped".